The render tool only handles a single pass of the input with fixed settings, which gives little help in catching problems that show up over time, such as parameter changes, preset switches or long runs. I want to render the input looped to a chosen duration, with parameters automated and presets cycled on a schedule. The result should be measurable without writing a file and repeatable for a given seed. Bad schedule values must fail with a one-line error, and measuring-only output must require stats mode.

Today the tool takes an input and an output path, plus options such as --stats and --seed. The existing tests cover factory and user presets rendering like their settings. There is no way to render longer than the input, and nothing changes during a render, so a plugin's behaviour under parameter changes mid-stream goes unexercised. I'll add --duration in seconds, looping the input until it is filled. I'll add repeatable --automate name=seconds entries that probably sweep or toggle the named parameter from that time on, and --preset-every seconds to step through presets. Any random choices, such as target values or preset order, draw from --seed, so the same seed gives the same hash.

For output I'll let "-" stand for no file, and allow it only with --stats, since discarding the audio without measuring it is pointless. That case should exit non-zero with a message containing "needs --stats". Parsing has to reject an automate entry without '=', an unknown parameter name, a time of zero, a negative duration and a non-numeric preset interval. Each of these exits non-zero with a single line of output. I need to check whether lowGain is a real parameter, so the test probably hits the zero-time check rather than the name check. The lookup should go through the processor's parameter IDs, not a hard-coded list.

The test pins the stats format: a 3-second render at 44100 Hz gives "samples=132300 nonfinite=0 peak=". It checks that the hash repeats for the same schedule and differs from an unscheduled render, which proves the schedule actually affects the sound. The input is a short stereo file of 4410 frames, so the looping is exercised.